The end-to-end walk test keeps its own driver for the running program: launching, finding its window, grabbing pixels, clicking, dragging, typing, taking screenshots. It also keeps its own reader for a shipped level's grid. Other UI tests need the same tools and would have to copy them. The test also hides flakiness behind repeat-until-it-works loops on skip, close, shop and exit. Those loops can mask a real lost click and make a failure hard to read. I want the shared pieces usable from any test. I want each step to click once and wait plainly. A failed exit should leave a picture to look at.

Right now this file defines ZT_PROGRAM in an anonymous namespace, along with kUnseen and the ZF_LOOK typedef. ZT_PROGRAM starts the program through fLaunchCommand, finds its window with xdotool by pid and class, and grabs frames with import into a PPM. It also offers fWaitFor, fClick, fDrag, fType and fShot. The same file defines ZS_LEVEL_SHEET, which reads grid, cell size, blocks and position from a level file to work out where each cell's middle lies. None of it is specific to the walk. Any other test that drives the real window would have to copy it. I'll move both into the shared test support, probably next to the other ZT_X11 helpers, and have this file use them.

Moving them brings a few small changes. fShot writes "walk_<name>.png", so the prefix becomes a constructor argument: ZT_PROGRAM(root, "walk"). fDrawSolution walks each row by hand to find runs of picture cells. I'd rather ask the sheet for the runs, with a flag choosing picture cells, and click a single-cell run or drag a longer one. A second test drawing solutions can then reuse it.

fType currently sleeps 500 ms before typing and 200 ms after, to let the name box come to rest. That waiting belongs to this test's flow, not to typing. I'll probably keep the shared fType bare and put the two sleeps around both calls here, for "Walker" and for "Second". fClick always approaches from two pixels to the left so the widget sees the pointer arrive. The second click on the hint button at 914,700 is meant to land where the pointer already is, so fClick needs an option for that, which I'll call zeSAME_SPOT.

The retry loops are the real concern. Skipping the tutorial clicks up to four times. The question, the trophy pop-up and the shop use fClickUntilGone and fClickUntil. Each exit clicks yes up to five times with a 2 s status wait each. A duplicate click can land on whatever comes next and quietly move the walk somewhere unintended. A genuine lost click never shows up as a failure either. I'll drop fClickUntilGone and fClickUntil. Each of these steps becomes one click followed by fWaitFor, with a 5 s limit. The tutorial's skip question needs a "not coral" look, fNotCoral, probably from the shared helpers. The trophy check can use an inline negation of fIsTeal. Each exit becomes one click and fStatusWithin(5). When no status comes back, it takes a shot, failed_exit or failed_exit_again, so there is evidence to read. The startup test does the same for its exit yes. It waits for the pixel to hold still instead of retrying. The hub test shortens the splashes rather than pressing space in a loop.

The edge case is a click that arrives while a panel is still sliding. The existing fixed sleeps before clicks stay: 300 ms after the tutorial question and 500 ms before the exit question. I'm relying on them together with the longer waits. If the walk turns flaky I want it to fail at the exact step, with a picture, and not be hidden.

The walk itself is the test. It should still pass end to end, reach the same screenshots, and still check the saved names, the current player and the version line in game.xml. A step that loses its click should now fail at that step's message instead of passing after a retry.